The ClampedExp test that checks both continuations compares results for exact equality against expected values built from std::exp of long double constants. This breaks on platforms where the compiler folds exp of a constant to the correctly rounded value while the library's expl, at run time, comes out an ulp or so different. The test should accept such rounding differences while still checking that each continuation has the right value.

Today BothContinuations takes high = exp(3000) and low = exp(-3000), each as long double, and uses EXPECT_EQ to check ClampedExp(3000) against high, ClampedExp(3001) against 2·high, ClampedExp(-3000) and ClampedExp(-3001) against 6001·low and 6002.5·low, and ClampedExp(-1) against exp(-1). The expected side may be folded at compile time to the correctly rounded result. The value under test goes through expl at run time, and that can be an ulp off. For the scaled cases, the product with a constant can add another rounding. So exact equality checks the platform's libm rather than ClampedExp's logic, and it can fail with no fault in the code.

I will put a small local helper in the anonymous namespace. It checks that the absolute difference is within 4·LDBL_EPSILON times the magnitude of the expected value. A relative bound is needed because these values span huge magnitudes, so a fixed absolute tolerance would mean nothing. Four epsilons covers the couple of ulps from expl plus a product and still catches a wrong continuation, since 2·high or 6001·low are far off by comparison. The failure message prints both values as double, because streaming long double is awkward. Using the bound needs <cfloat>. The five cases and their expected values stay the same; only the comparison changes.